The installer's dialogs hard-code resource numbers as loose class constants. The about template is 1100 for "dialog 100" and the main template 1102 for "dialog 102", and the icon, placeholder label, system-menu commands and string ids are magic numbers too. Nothing ties these numbers to a shared, named set of resource ids, so they can drift from the resources they mean. Tests also reach into the dialog class for them. Resource ids should be referred to by their usual symbolic names everywhere, the way other dialogs in the project are moving.

Right now AboutDialog passes kTemplate (1100, commented as the installer's dialog 100) to ui::TemplateDialog. InstallerDialog carries its own kTemplate, kIcon, kPlaceholder, kAboutCommand (16), kCloseCommand (0xF060) and three string ids. The icon path is built by formatting kIcon into a ":/icons/%1.png" string. Every lookup depends on those hard-coded integers. I want the header to include the installer's id header and construct each dialog with the id table plus a named template: IDD_ABOUTBOX for the about box and IDD_ORVANEINSTALLER_DIALOG for the main one. Then all the per-class constants go away except kOpeningWaitMs, which is a timing value, not a resource id. That matches how CAboutBox and CommandHistoryDialog are being switched over to their port id table, so TemplateDialog probably needs its table-plus-id constructor to exist first. I should check that before relying on it.

In the source, Control lookups use IDC_PLACEHOLDER, the system menu uses SC_CLOSE and IDM_ABOUTBOX, and LoadString takes the table with IDS_ABOUTBOX, IDS_NO_HANDHELD and IDS_CANNOT_START. The icon comes from ui::Icon(IDI_INSTALLER). InstallerApp's not-installed message moves to IDS_NOT_INSTALLED as well. The SystemMenu comment should name the commands OnSysCommand handles. Tests must stop using InstallerDialog::k* and the bare numbers 1 and 2. They should use IDC_PLACEHOLDER, ui::IDOK, ui::IDCANCEL and SC_CLOSE. They should still pin down that the about item carries IDM_ABOUTBOX, that the window icon is not null, and that Cancel and Close both end the dialog without installing.